Undoing a change to a curve that has an offset constraint also changes the curve it is offset from. Points on that reference curve that are driven by its own constraints move. An undo step should restore only the curve it belongs to and leave every other curve in the document untouched.

Right now TOffsetConstraint::Assign copies FAxis. If the owning node has a manager, it then resolves the reference by calling SetName with the source reference's name. This keeps an undo snapshot from attaching to the document's curves. But from the symptom, SetName probably does more than look the curve up: it likely brings the named reference curve up to date. That re-evaluates the curve's own constraints and moves the points they drive. So restoring one curve from a snapshot has a side effect on a different curve. I still need to check SetName to confirm this.

I don't want to drop name-based binding, because falling back to Assign on the reference would reintroduce the snapshot-attachment problem. Instead I'll use a binding call, BindName, that resolves the name without updating the reference curve. I need to add it next to SetName and check whether other callers of SetName on the restore path need the same treatment. The non-managed branch keeps using Assign. A test should undo an edit to an offset curve whose reference has constrained points, then check that the reference's points are unchanged and that the offset constraint still resolves to the right curve.